Planning a land army's path is slow on large maps. For every cell, the grid fill recomputes the group's movement cost from its skills, even though most cells are plain open ground of only a few terrain kinds. Path planning should be cheaper per plan, with identical costs and routes.

Today LandMoveStep::fill calls pos.getFlyingCost() or pos.getMovementCost(skills_) for every cell. On open ground, meaning no site and no road, that result can only depend on the terrain and the group's skills. A comment puts the map at eight terrains and up to 10000 cells, so nearly all of those calls repeat one another. I'll add a small mutable per-terrain memo of MoveCost inside LandMoveStep. A LandMoveStep is built fresh for each plan, so the memo never goes stale across plans. I'm probably assuming flying cost ignores sites and roads, so flyers always take the memo. For a walking group, any cell with a site or road still goes through the MapPos call. The memo is keyed by Terrain pointer with eight slots. If more terrains ever appear, it falls back to computing the cost directly. I'll also reuse the terrain pointer for the swamp check.

PathFinder gets constructed every plan. Making it static keeps its open-list storage between plans, which works because planning runs on the game thread. A test should check that costs on open ground, roads, sites and swamp match the old values, for both flying and walking groups.